The test helper that reads PNG files keeps only RGB and throws away opacity. Tests therefore cannot check that an image, such as the installed application icon, has transparent corners and an opaque subject. Tests need to read each pixel's alpha alongside its colour.

Today ReadPng asks libpng for PNG_FORMAT_RGB and copies the result straight into Picture::rgb, so any alpha in the file is lost. I want an installed-tree test that opens the icon at each hicolor size and checks three things: the top-left and bottom-right pixels are fully transparent, and enough pixels are fully opaque. That test needs opacity per pixel. I could add a separate RGBA reader, but At and the counting helper already work on the three-byte rgb layout. So I keep rgb as it is and add a parallel alpha vector with one byte per pixel.

Inside ReadPng I ask for PNG_FORMAT_RGBA instead. I read into a temporary buffer and split each four-byte pixel into three rgb bytes and one alpha byte. When the file has no alpha channel, libpng probably fills the alpha with 255, so existing callers see unchanged rgb and alpha reads as opaque. The header comments need updating to match. On the test side, I should check icon.alpha.front(), icon.alpha.back() and the count of pixels whose alpha is 255.